In the task list, the input and output size columns show raw byte counts, such as a long run of digits for a 70 MB file. These are hard to read and make the columns look broken next to the rest of the window. Both columns also carry the same caption, "File Size", so nothing tells the user which one is the input and which is the output. Sizes should read like "70.8 MB", and hovering over each size header should say which file it measures.

Today the table's row code writes sizes with std::to_string. When a row is added, colFileSize gets the input size, and on each progress report ApplyProgress writes CurrentSize into colOutputSize. The kTaskColumns table gives each column a caption, a width and a flag. Its two "File Size" entries at 55 pixels are identical, so the header cannot tell them apart.

There is already a FormatFileSize helper in the formatting utilities, which the status areas probably use. I would rather reuse it than write a second formatter. Its fixed two decimals take too much room in a 55-pixel column, so I am giving it a Decimals parameter that defaults to 2 and feeding it to "%.*f". Existing callers keep their output, and the table asks for 1. Values at or below 1024 still print as "%lld Byte" with no decimals. To label the columns I am adding a tooltip string to the two size entries of TColumnSpec, "Size of the input file" and "Size of the output file so far". The spec struct probably needs a new trailing field that defaults to empty, and the model's headerData has to return it for Qt::ToolTipRole. Both of those still need a look.

Tests should pin FormatFileSize(74281270, 1) to "70.8 MB" and FormatFileSize(1000, 1) to "1000 Byte". The window test should expect the formatted input size instead of the raw count. It should also check that the tooltips of colFileSize and colOutputSize mention "input" and "output" while both headers keep the shared caption.